A race sometimes starts before every player has loaded it, or hangs because one player's "race loaded" signal is lost. Both problems happen when that signal arrives before the players' start accepts have been cleared. Today one per-player flag records both "accepted the start" and "race loaded", so the two steps overwrite each other. The race should start only once every player (or every one who gave up) has actually loaded it, whatever order the messages arrive in. The script-facing readers, which take a numeric index, should also move out of the lobby class so it is easier to follow.

Today `LobbyClient::startReady` does two jobs. It is set when a player accepts the start, and `startReadyAll` reports those accepts to scripts. After accepting, a player clears it. `gameReady()` and `onGameReady` then set the same flag to mean "race loaded", and `startWhenAllReady` starts the race once `allStartReadyLocked` finds it set for everyone (a player whose `raceStatus` is `kGaveUp` always counts). So a remote game ready that arrives before the local reset sits alongside leftover accept flags. Either it completes the check together with players who have only accepted, and the race starts early, or the reset wipes it and the race waits for a message that never comes again.

The cause is two meanings sharing one bit, so I give game ready its own field, `gameReady`, on `LobbyClient`. `gameReady()` and `onGameReady` set both flags. Setting `startReady` too keeps what `startReadyAll` already reports. `startWhenAllReady` then checks only `gameReady`. I could copy the all-of check into a second function, but the two differ only in which member they read. So I turn `allStartReadyLocked` into `allLocked(bool LobbyClient::*flag)`, keep the own-record guard and the `kGaveUp` exemption, and pass `&LobbyClient::startReady` or `&LobbyClient::gameReady`.

The new flag must be cleared wherever the old one was reset wholesale: after the start fires in `startWhenAllReady`, in `endRace`, in `closing`, and in `onStart` when a refused start clears every record. The per-player reset after accepting must not touch `gameReady`, because that is exactly the early message being protected. I still need to look at `startReadyReset` to confirm it clears only `startReady`.

Separately, the script readers take indices as doubles and throw the out-of-range error for a bad one: `clientListLock`/`Unlock`/`Size`/`Name`/`Car`/`Ready`/`Me`, `trackGet`, and the `finalClients*` family. They crowd `NetLobby` and share nothing with the event handling. I move them into a `NetLobbyViews` class that holds a `NetLobby&`, together with the game-thread-only `snapshot_` and `snapshotLocked`. `NetLobby` exposes it through `views()`, and the script bindings call `lobby(e).views().…`. The bodies stay the same and only reach through `lobby_`, so the views need access to `session_`, `records_`, `track_`, `finalClients_`, `finalCars_`, `e_` and `ownLocked()`. That probably means a friend declaration and a `views_` member built from `*this` in the lobby's constructor, which I still have to add.

The locking pattern stays exactly as it is. `finalClientsName`, `finalClientsStat` and the time readers take the client-list lock and then call `finalSlot`, which takes it again, so the lock is presumably recursive as before. `finalClientsPosition` still reads through `finalClients()`, which locks on its own, and falls back to `followedCounter` for the own slot or a missing remote car. `trackGet` still validates against 4 before locking.

A test should drive the ordering directly. A hand-rolled peer joins the host, accepts the start, and sends its game ready before the host's players have reset their accept flags. The test checks that the race does not start until every player's game ready has come, and that the early one is not lost, so the start still happens once the rest arrive. A slower configurable frame rate for the started programs would make that window reachable. A second case worth pinning is a refused start: every record's flags clear, and a later round starts cleanly.